The GUI calls curl_global_init only after QApplication is constructed, though Qt may already have started threads by then and libcurl's global setup is not thread-safe. Its result is also ignored, so a failed init goes unnoticed. It should run first, and a failure should be reported and end the program.

Right now main builds the QApplication, switches LC_NUMERIC to "C", and only then calls curl_global_init(CURL_GLOBAL_DEFAULT). It throws the CURLcode away. Constructing QApplication can start threads, and libcurl's global initialisation is not thread-safe, so the call belongs at the very top of main. I can't show a failure dialog before the QApplication exists. So I call curl_global_init first and keep its result. After the QApplication and the locale line, I check the result. If it isn't CURLE_OK, I build one message from curl_easy_strerror, print it to stderr, show it in QMessageBox::critical, and return 1.

The CLI gets the same treatment: it initialises curl before QCoreApplication, writes the error to std::cerr, and returns kFailed. The GUI message is ASCII, so QString::fromLatin1 is enough for the dialog. A test for this would need an init failure to be injected, which is hard to do, so a manual check is probably the practical way to verify it.